When a program file cannot be parsed, the programming request path reports only the generic answer-format error followed by the command's bad-format error. The user cannot tell which line is wrong. The report should also name the offending line whenever the parser knows it.

Today programRequests calls programfile::read(path) and, on an empty result, returns a ProgramRequestsError. That error joins kAnswerFormatError, a CRLF and shellmessages::badFormatError(). Nothing about the failing line reaches the caller, even though the parser probably knows it. The window path, openProgramFile and formatError, is also being taught to accept a fault string from the reader. This function should match it, so the file-driven and window-driven routes report the same thing.

I'll declare a QString fault, pass its address to read, and put fault plus CRLF between the two existing messages, only when it is non-empty. An empty fault, for example an unreadable file, must give exactly the old text with no blank line. I still need to check that read fills the fault pointer in every failure case and accepts the new parameter. Tests should pin both shapes: a malformed line in the middle of the message, and the unchanged two-line error when there is no fault.